Wait-cursor handling is done with paired set/restore override-cursor calls scattered across forms. If anything in between exits early or throws, the cursor stays stuck as a wait cursor. The busy cursor should always be restored, whichever way the code leaves the busy section.

In the main form, the mail-clicked handler sets the override cursor to Qt::WaitCursor, calls QDesktopServices::openUrl with the mailto link, and then restores the cursor by hand. That is fine only while nothing between the two calls throws or returns. The same pattern shows up elsewhere, for example in the profile list's Affiche, where every catch branch has to remember to restore the cursor before showing an error. I want one scoped guard in ui/Attempt.h, ui::BusyCursor, that sets the wait cursor in its constructor and restores it in its destructor. Here that means including the header and declaring a local guard inside the lambda.

A scoped guard is better than keeping try/catch pairs with restores on every path. Those pairs are easy to get wrong, and a path that exits before the restore leaves the override-cursor stack out of balance. In this handler the guard ends with the lambda, so the restore happens at the same point it does today. Callers that must drop the cursor partway through, such as the cotisation tab while it asks a confirm question, can hold the guard in a std::optional and reset or re-emplace it. A test should check that the override cursor is gone after the handler runs.